The track shaper's carving for put-backs and recoveries gives up too easily and costs too much. When any one eye notch or runout at a Checkpoint would join two Waypoints' basins, every cut for that Checkpoint is dropped, so the good ones are lost with the bad one. The notches under the chase camera's eye are small pits with cliff sides, tight enough that a slightly different race still puts the eye in rock. The canyon's cuts look foreign among its layered walls. Every round also re-flies every Checkpoint, even those whose ground did not change. Carving should keep what it safely can, leave smooth shelves, and re-fly only what changed.

Today each of up to FlightRounds rounds flies every Checkpoint's put-backs and recoveries over the whole map. It then calls `carve` once per Checkpoint, which cuts every eye notch and every runout for that Checkpoint in one go. If the result no longer gives OneBasinPerWaypoint, the code tries once more with farMarks and FlownNotchReach. If that also fails, the whole Checkpoint is rolled back. The eye notch itself is a 7 by 7 patch, cut to within 3.5 cells, that bottoms at EyeNotchFloor and rises 24 height bytes a cell past 1.5 cells. Outside that patch it stops dead, so it leaves a pit with a cliff edge. The runout is already better: its sides climb at RunoutSlope until they top every peak, with a rim term that eases toward the wall.

My plan is to give both kinds of cut one shape. I will describe each as a Cut with a position and an altitude, where a negative altitude marks an eye. A single carveCut then picks the bottom, radius and slope. Eyes get a flat shelf of EyeShelfRadius with sides at EyeShelfSlope, and the edge reaches as far as CutSideWidth says the side takes to reach 255. On track 3, the canyon, the side above CeilingTop is passed through Terrace and stretched by CanyonTreads, so the cut reads as layered rock. CutSideWidth has to follow the same piecewise shape, or the loop bound would clip the terraced part. Raising WallReach from 49 to 69 moves where the rim lets the ground drop. WallReach is probably used in the wall shaping too, so that effect needs a look.

When a set of cuts breaks the basins, I want to halve it recursively rather than lose it all. tryCuts snapshots into a shared `kept`, carves its range, and returns if the heights are unchanged or still valid. Otherwise it restores and recurses on each half. Only a lone cut falls back to the farMarks attempt, and that attempt is rolled back if it still fails. The shared `kept` is safe here because nothing reads it after the recursive calls, and the lone-cut path does not recurse. The recursion depth is only the log of the number of cuts.

To avoid re-flying, the two flying functions now take an `only` mask, where an empty mask means every Checkpoint. Their reports become per-Checkpoint count vectors. Round zero takes the reports whole. Later rounds go through MergeFlights, which replaces the counts at each Checkpoint marked in `again`. It then erases and re-appends the eyes and contacts whose checkpoint is marked, and Again bounds-checks the index. The loop stops once no Checkpoint changed, replacing the old whole-map comparison. Carving reads only this round's `looked` and `flown`, which is right: unmarked Checkpoints were carved for earlier, and their ground has not moved. The closing stderr lines now sum the vectors with std::accumulate, so <numeric> is needed. std::erase_if needs C++20.

Merging indexes fresh.eyeSpots[k] and fresh.flights[k] for every marked k below all's size. That relies on the flying code sizing those vectors to the Checkpoint count even for Checkpoints it skips, which it probably does through CheckpointsOf. I should confirm it, since a short vector there would read out of range. The other file also has the first two laps aim at the lowest and highest pilot altitudes. That widens what the eyes cover, which fits the broader shelves.

Tests should pin down several things. Every shaped track still has one basin per Waypoint. When a Checkpoint's cuts include one that joins two basins, the other cuts still remain. The summed counts match a full re-fly of all Checkpoints on the final map. An empty `only` mask flies everything. Canyon cut sides above CeilingTop come out stepped, and other tracks' sides stay linear.